Mask keys for a fixed word array are wrong when the array sits past position 255 in its parent serializer. The word keys collide or point at the wrong field. Mask keys must match the decoder's own field keys for any position. The test helper that computes expected element keys must do the same.

Today the test helper `element_key` asks for `resolve_field_key(array)` and unpacks the key by hand. It reads the component count from the top byte, pulls out one byte per component, appends the index, and repacks. That assumes every component fits in 8 bits. `MaskKeys::resolve` has the same assumption: it ORs `i << (8 * count)` into the base key. So an array at position 300 is cut to its low byte, and the expected keys in the test would carry the same error. The helper could not catch the bug, because it shares the flaw.

So the helper builds the path through `resolve_parts`. It splits the dotted name itself, pushes the index onto the `FieldPath`, and takes `key()` from the path. It returns 0 when resolution fails, so the test fails cleanly instead of dereferencing an empty result. The production resolve moves to the same path API. The tests should check two things. First, at nesting depth five the word key equals the helper's key and still has seven components. Second, an array after 300 plain fields gives four keys that each equal the helper's, with the first two distinct.